When a nylon guitar dyad such as E2 and B2 is picked together, the note tracker ends the B2 while it is still sounding and starts it again. The single pitch tracker hears only the E2 with confidence, and the B2 gets thrown out as a stray reading. Both strings of a dyad or chord should keep ringing as one unbroken note each until they are muted.

At present, reconcileWithMonoPitch marks every candidate that does not agree with a sure single pitch as used, unless the frame is doubled. The single pitch follows one string at a time. When it locks onto the E2, the B2's own candidate is discarded even though the B2 slot is held and was picked in the same strum. That drops the B2 and then retriggers it. I will add a check, isStrumPartnerOfHeardNote, that keeps such a candidate. It applies when both the candidate frequency and the heard pitch match distinct active slots past learningAge, when their startHop values lie within strumHops of each other, and when the candidate is not a harmonic of the heard pitch.

The harmonic exclusion matters, because partials of the heard note must still be removed. The onset-distance limit keeps out a note that was picked later and happens to sit beside the heard one. The test adds the nylon E2 and B2 dyad, picked at 100 ms and muted at 0.9 s, with a 0.85 s expectation. It should pin down that both notes sound continuously and that neither is restarted.